Two tidy-ups around viewer entries. First, the viewer header publishes the menu-text and list-line helpers although they are meant only for the viewer code itself; the public interface should hold just what other code needs. Second, Save opens the registry and reads any same-named entry before checking the typed name and path, so rejected input still touches the registry. Validation should come first, and nothing should be read unless the input passes.

MenuText and ViewerLine are declared in the header beside ReadViewer, VerbKey and CommandKey, but they are probably used only inside the viewer source file. I still need to confirm that no other file calls them before I make them file-local. I plan to move both into the file's anonymous namespace, placed after WithoutAccessMarks so they come after the helpers they call, and to keep their comments with them. Their behaviour stays the same. In the header I will drop their declarations and move the VerbKey and CommandKey declarations up next to kViewersKey, since those two describe where a viewer lives in the registry.

In frmMain::cmdSave_Click, the code builds a clsRegistry and fills old through ReadViewer before it checks the name and path. Yet nameChanged and programChanged only depend on old when editing_ is set, and in that case old is just *editing_. For a new viewer, both flags are true through !editing_ no matter what was read. So I can compute the flags from editing_ directly and move the registry object and the read of old below the two validation returns. The flags come out the same in both cases. A test should check that an invalid name or path shows its message and reads nothing from the registry. It should also check that saving over an existing entry of the same name still carries that entry's switches into old.